When the exit writes to a log file that does not exist yet, the new file's permissions follow only the host's umask. With a permissive umask, other users on the machine can read it, and with trace on that file holds challenge and response pairs. A newly created log should never give others any access. The umask should still be able to narrow it further. A log file that already exists must keep the mode its owner set.

The log writer probably opens the file with a plain stdio append, which creates it with 0666 narrowed only by the umask. Under umask 0 or 022 that leaves the file readable by others, which is wrong once trace lines carry authentication exchanges. I want to create the file through a lower-level open with O_CREAT and a requested mode of 0640, then wrap the descriptor for the existing stdio writing. The kernel applies the umask on top of that mode, so 027 still gives 0640 and 077 gives 0600. I rule out chmod or fchmod after opening, because that would also change an existing file that an operator deliberately made 0664. I also rule out swapping the process umask around the open, because umask is process-wide and channels write concurrently from several threads.

The test should set each umask in turn, write one numbered line to a fresh path, restore the host's umask, and check the resulting mode: 0640 for 0, 022 and 027, and 0600 for 077. It should then create a file, chmod it to 0664, write to it, and confirm the mode is unchanged and the file holds exactly one line. All of this is POSIX-only, so the test is excluded on Windows.